Button style and colour scheme are still handled as bare integers throughout the button code and its tests. Any number can be passed where a style or scheme is meant, and nothing at the call site says which one is intended. Both should become distinct typed values with named members. The existing tests, including the ones that deliberately feed unknown numbers such as 0, 1, 7 or -1, must keep building and keep checking the same behaviour.

Right now `ButtonStyle` is probably just an integer alias. That is why the corner-radius table can hold rows like `{6, 2, 2, 0}` and `{-1, 89, 33, {}}`, why `regionFor` takes a `ButtonStyle`, and why the region check can loop with `for (ButtonStyle style : {2, 3, 6})`. Once the style becomes a scoped enumeration, none of that converts implicitly from int. The same applies to the scheme: the tests in other files move to `ColorScheme::Green` and similar names, and they need a helper to turn a scheme back into a number for tracing.

In this file I could rewrite the style table with named enumerators, but it deliberately includes 0, 1, 7 and -1, which are the "no radius" cases. Those probably have no names, and they are exactly what the test is meant to cover. The failure message also streams `c.style`, and a scoped enum won't print as a number without extra help. So I keep the table field, the `regionFor` parameter and the loop variable as plain `int`, and I cast to `ButtonStyle` only where `cornerRadiusForStyle` is called. The radius tables then read exactly as they do today.

The cast of values like -1 or 7 has to stay well defined. That probably requires the enum to have a fixed underlying type, which I still need to check. The test should keep pinning that styles 2, 3 and 6 give a radius and that unknown styles give an empty optional. The gloss, properties, density and main-window tests need the same kind of conversion.